Large reads and writes through f_read and f_write are split into one disk transfer per cluster, even when the file's clusters lie next to each other on the disk. On volumes with small clusters this means many small sector requests for what could be a single long transfer, which is slow on real media and on the host image disk. Multi-sector transfers should span as many physically consecutive clusters as the request covers, for both reading and writing, including clusters allocated while a write extends the file.

Right now, when a read or write has at least one whole sector to move, the direct path caps the count at the end of the current cluster (cc is cut to fs->csize - csect). Every cluster boundary therefore costs a separate read_sectors or write_sectors call, and the loop then goes back through step_cluster to find the next cluster. Chains are often laid out contiguously, so that per-cluster split is pure overhead.

I want a helper that starts from the current sector, counts the rest of the cluster, and then walks the chain while each next cluster is exactly c + 1 and a whole further cluster still fits in the request. Writing uses create_chain so that growth happens inline, and reading uses next_cluster. When the next cluster is somewhere else, or the chain ends, or there is an error, I just stop. I won't handle the error there, because the normal stepping on the next pass will hit the same result and report it through the existing paths. The helper leaves fp->clust on the last cluster of the run so the caller's position and later stepping stay consistent. If the request fits in the current cluster it returns early and touches nothing. Because the direct path still checks whether the cached fp->sect falls inside the transfer, a dirty buffer sector inside a longer run is still handled, just over a wider range.

The host image disk maps the file today. Serving it with pread and pwrite instead gives one system call per disk request, and bounds-checks the whole range up front. Tests should check that a fragmented chain still reads and writes correctly, that a contiguous file moves in fewer, larger disk transfers, and that a write which grows a file across several clusters ends with a correct chain and position.